When applying a profile, the human-readable table currently lists every setting, including all the ones that already match the profile. On a typical run that buries the few settings that were written, left or failed. The text output should show only the settings that matter and give a short count of those already as in the profile. JSON output should keep listing every setting, since scripts rely on the full picture.

Both the dry-run path and the real-apply path in runApply build a Table and call print(common, table) directly. Rows whose last column reads "unchanged" end up in the human-readable output next to the rows that say "would write", "written", "FAILED…" or "NOT WRITTEN". I assume those rows are added higher up in runApply, probably one per entry in plan.unchanged. Because of them, the interesting rows are hard to spot in text mode. I want one small helper, called from both places, so the two paths stay in step. It takes the table by value, drops the rows whose back() is "unchanged" only when common.json is false, prints the table when rows remain (and always in JSON mode), and then, only when common.json is false, prints a count line from plan.unchanged.size() when that count is nonzero.

I considered not adding the unchanged rows at all, but JSON consumers should still see every setting, so filtering at print time is simpler. Edge cases: when everything already matches in text mode, no empty table is printed, only the count line. With zero unchanged settings, no count line appears. The failure message after printing stays the same. Tests should check that text output omits "unchanged" rows and shows the count, that JSON still contains them, and that the all-unchanged case prints no table.